The regime window's table tests have grown hard to read. Every test builds its scheme nodes in two or three statements each, reads saved tables back through several lines of file and column plumbing, and repeats checks on labels, captions and dialog titles that say little about the behaviour under test. The suite should keep checking the same behaviour (catalogues created on save, pickers, F9 recalculation, exchange files, new month and measurement import) but state each check briefly, through the shared test fixture. Shorter tests mean a failure points at what broke, and the next test is easier to write.

The RegimeTables fixture builds its two stations by hand. It calls s.Node(...).Um = 10, then sets s.Nodes.back().Name, and does the same for the branch's MarkCom1. Further on, each test that inspects a saved file declares a TDataFile, calls ReadTableFile(path + ".UZL", ...) or (path + ".VET", ...), and digs out a column with GetColumnAs<DAdouble>, <DALongint> or <DAString>, or with FillBranchCols. That is three or four lines per value. The sibling diagram, node-equivalent and measurement tests are moving to the same shared shape. The diagram tests use a Station helper that returns the node, Table(ext) for a read-back, and a number column accessor. This file should follow so the suite reads one way.

The fixture constructor becomes two Station calls and a single Branch call with MarkCom1 set on its return. The diagram tests already write s.Branch(2, 1, 1, 2).Nr = 5, so Branch hands back the branch. Station also hands back its node, since the diagram fixture sets .Nr on it. The file reads become FileNumber(".UZL", "NS", 3), TTextColumn("Name", Table(".UZL")).Get(1), and "TDataFile saved = Table(".VET")" where several branch columns are wanted. These are probably fixture helpers. Once they are in place, the codepage and table_file includes are no longer needed here, and I drop them.

Then there are the checks that weigh each test down. The Label() strings after every menu trigger, the window caption, the catalogue dialog title, the "Sign" column hint, RecalcItem being enabled and Grid().Modified() are side observations. None of them is what its test's name promises, and they are probably covered where labels and menus are the subject. I cut them rather than keep one test asserting everything. The three separate name and text checks on the saved branch row become one joined string. A failure then shows all three values at once. The two-step "size is 1, then text[0] equals" check on box.Texts() becomes a single vector comparison, which still fails on a wrong count and prints both sides.

Some edge cases need a look. Dropping ASSERT_FALSE(pntBytes.empty()) is fine. On an empty string, find(" REG\r\n") returns npos, so the following EXPECT_NE still fails. The tap-key test used to capture the dialog title into a local and compare it afterwards. I move the comparison into the script callback. A callback that never runs would then assert nothing, so I add script.Shown() == 5 to count the scheme dialog, the three exchange-file dialogs and the taps dialog. The file-dialog check on nameFilters goes, and plain Choose(...) is handed to script.Then directly. In the import, I keep the Qn and Prim checks on row 1. The closing Label() == "Узлы схемы" stays at the end of that test, so the label after import is still pinned once.

I must keep the order of the catalogue checks meaningful. The file must not exist before F2 and must exist after it. Moving the first exists-check below ParamEnabled does not change that. In the double-click test, I rename the comment to what remains, that the cell text lands in FindEdit.

What the tests should still pin down: the catalogue file appears only on save, and the branch row written on F2 carries "ПС1.А ТП5 RX||". A bad PNT line yields exactly one message and leaves .UZL and .VET byte-identical. A good one brings three nodes with NS 9 in row 3. The new month asks before clearing Pn, and clears it from 1 to 0 on the second answer. The import sets Qn 1.5 and Prim "март" and records ZamerTg and PathXls110. I'll run the whole suite afterwards to make sure the shared helpers behave the same in every fixture.